Revoking a share builds the request path straight from the share token, which comes from the server. A token such as ".." or "a/b" would turn the call into a request against a different endpoint. Such tokens should be refused locally, with no request sent, while ordinary tokens work as before.

Today `APIClient::revokeShare` joins "/v1/shares/", the token and "/revoke", then hands the result to `requestVoid`. The existing test shows that a token with a space ("to ken") goes out percent-encoded, so plain names travel as one segment. Dot-segments and slashes are a different matter. They would probably be normalised or split into new segments, which would send a POST to a path that is not the one intended. Percent-encoding more aggressively is the obvious alternative, but ".." survives encoding and may still be resolved. I'd rather reject anything that is not a plain name. `DurableFile::isSafeComponent` already expresses "one plain path component", so I reuse it instead of writing a second rule. A rejected token returns a `ClientError` wrapping a `DecodeError`, because the bad value arrived from the server.

The test has to pin two things. First, each of "..", "../auth/me" and "a/b" makes `revokeShare` return failure. Second, the request count on the mock server stays unchanged, so nothing reaches the wire. The "to ken" case must keep passing with its "%20" encoding.